The benchmarks only feed the checker old-style hunting scripts and goto storms. Nothing measures a script as players write it today, with variables, gosubs, if ... then, braced blocks and matchre. The incremental model and the modern checker now judge such scripts, so their cost on realistic modern text needs a benchmark input. That input should be reproducible and sized by line count.

The bench helpers today offer realisticScript, an old-style hunt of a given number of lines, and gotoStorm, where every other line jumps to its own label defined at the end. Neither exercises what the new ScriptModel and modern checker care about. They do not cover blocks that open and close, if ... then lines with a goto, var and math lines, or patterns with alternation. I want a generator next to them, declared in the bench header, that builds a hunt in the modern style. It should be seeded with a fixed QRandomGenerator so runs compare like with like. I use 43, probably different from the other generator's seed so the two texts do not line up. I reserve roughly 26 bytes a line.

Each line picks one of 14 shapes. There are numbered labels, hunt1, hunt2 and so on, and jumps to the latest one, using qMax(1, label) so an early jump still names hunt1. There are matchre and matchwait, gosub, return, waitforre, put, pause, comments and blank lines. A whole three-line block appears, an if with a brace, a put and a closing brace. Its braces always balance, and I advance the counter by two so the line count holds roughly; the text can run up to two lines past the request. Lines join with CR LF so the model's break handling is covered too. A test should check the line count and that the text judges without mistakes it should not have.